The audio code reaches into the device layer: the level-and-encode step includes the device track decoder and also builds the Russian operator notes and the card-writing remake hook. Audio should hold only signal work, and device code should own wording and card concerns, so each side can change and be tested alone.

The audio side now includes "device/trackdecoder.h". Next to the level-and-encode entry point, LevelTrack, it also holds the Decibels formatting, LevelledText, TLevelLog::Summary and LevellingRemake. Loudness code likewise keeps LevelText, LoudnessOutliers and LoudnessText beside the meter. I am moving the decoder into audio, renaming LevelTrack to LevelMp3Track and MeasureTrackLoudness to MeasureMp3Loudness so the names say what they read, and moving the text and remake code into a device levelling header. I am not just flipping the include direction, because then audio would still carry operator strings.

In this test file, the helper Level opens the file and passes the fd to LevelMp3Track. It then needs "audio/trackdecoder.h". It probably also needs "device/levelling.h", since other tests here likely use the note or remake helpers that now live there. The select dialog, the card writer and the sound tool also switch to device headers. The tests should still pin down that the levelling result is the same after the rename: the outcome, GainDb and the Mp3 bytes.